Two editor event filters, ParameterRowBuilder and SignalGroupEditor, each carry their own copy of the code that checks for a dragged library item, accepts the drag, and reads the item's tag on drop. The copies are nearly the same and could drift apart. I want one shared rule for accepting library-item drags, with no change to what either editor does.

Today each eventFilter handles DragEnter and DragMove in one case. It casts the event to QDropEvent, checks the mime data for kLibraryItemMimeType, and accepts the proposed action. Drop has its own case, which does the same check, decodes the data as UTF-8 into a tag, accepts, and emits itemDropped. ParameterRowBuilder builds the text through dropTextFor(watched, tag). SignalGroupEditor prefixes "XIForm;List;;". The only real difference is how each one formats the dropped text. So I'll move the event-type check, the mime check, the accept and the tag extraction into one free function declared in the header, next to kLibraryItemMimeType. It returns false for other events or other data so the caller can fall through to break. A shared base class or mixin would also work, but the two classes differ in shape, and a plain function is enough.

Both callers then fold DragEnter, DragMove and Drop into one case. They emit only when the type is Drop and return true for every accepted event. The header needs a forward declaration of QEvent. Edge cases to keep: a drop with a foreign mime type must not be accepted, and the tag must stay empty for enter and move. A test should check that enter and move are accepted without emitting, that a drop emits exactly the same string as before, and that foreign data is left unaccepted.